The codec extension helpers each walk a codec's ";"-separated extension list with their own copy of the same splitting loop, and the copies have drifted. The pattern builder skips empty entries, but the extension check still compares them, so an empty query can match a stray ";;" or a trailing ";". I want one shared way of visiting a codec's extensions so both helpers agree on what counts as an extension, and future fixes land in one place.

Right now `Patterns` and `HasExtension` both fetch `codec->GetExtensions()` and scan it with `FindByte(';', start)`, treating a missing separator as the end of the string. `Patterns` only emits a "*."-prefixed piece when `end > start`, so empty segments are dropped. `HasExtension` has no such guard and runs `string::CompareNoCase` on every segment, including empty ones. I'll pull the loop into a small template that takes a callable, calls it with each non-empty segment in order, and stops as soon as the callable returns true, reporting whether that happened. `Patterns` becomes a lambda that appends and always returns false, so it sees every extension. `HasExtension` becomes a lambda returning the case-insensitive comparison, so it still stops at the first match. A template keeps the callable inline and avoids a `std::function` on what is probably a hot-ish path. I considered having the helper just return a list of extensions, but that means building a container only to throw it away, and the early exit would be lost.

The one behavioral change is that `HasExtension` with an empty `extension` no longer matches an empty segment. I think that is the right answer: an empty string isn't an extension. For an empty extensions string, the loop runs once with `start == length`, computes `end == start`, skips, and exits. Tests should check that `Patterns` turns "a;;b;" into "*.a;*.b", that `HasExtension` still matches regardless of case, that it returns false for "" when the list contains ";;", and that it returns false for an empty list.